The test-video helper's parameter struct is named `VideoSpec`, and test code calls each instance `spec`. That reads like a format specification when it is really a set of instructions for generating a synthetic clip. The type is being renamed to `VideoRecipe`, so every test fixture and tool that builds clips must use the new name and keep producing the same clips.

This test fixture's SetUpTestSuite builds a `testvideo::VideoSpec` in a local called `spec`. It sets width 640, height 480, 3000 ms duration, no audio and the Moving pattern, then passes it to `writeLosslessVideo` for clip.mkv. Once the struct becomes `VideoRecipe`, this no longer compiles. The fix is to change the type and rename the local to `recipe` so the variable matches the type. The field names and values stay exactly as they are, so the generated file is unchanged.

The same edit is needed wherever the struct is built. That includes the other suite setups, the CLI video helpers, the cached 1080p benchmark clips, and the bad-input and scene tables with their `small`/`silent` factories. It also includes the standalone generator tool, where `withAudio` and `durationMs` are toggled between writes. I could keep `VideoSpec` as an alias for a while, but that leaves two names in use, so I update every caller instead. Nothing new needs testing: the existing suites should build and pass against the same fixtures.